A JPK_WB bank-statement report can now be produced even when the statement's lines do not reach its closing balance. One example is a document booked in the period that the bank's statement does not hold. The file that comes out then contradicts itself. Such a mismatch should be logged as a gap, showing the opening balance, credits, debits, their sum, the statement's closing balance and the difference. No file should be made.

Today b_wbwiersz starts the running balance at WYCIAG saldo_p and adds each found document's signed amount while ok_dok holds. It never compares the result with saldo_k. A gap such as a missing document clears ok_dok and stops the generator, but a line set that does not add up to the closing balance passes silently. I'll sum credits and debits as positive amounts while iterating. The running balance is now kept even after ok_dok is false, while row values are still written only while ok_dok holds. After the loop, if the pass completed and every line was found, I'll compare saldo with saldo_k. On a mismatch I'll log through JPKERRZAP and clear ok_dok. A missing document already produces its own gap, and the sum is meaningless then, so I skip the balance check in that case.

The log text goes in a separate balance_gap in the same namespace, declared in the header, so it is probably reusable elsewhere. Its difference is closing minus computed, and amounts are formatted with TRANSFORM and ALLTRIM. The test adds a 65.11 document to the fixture, so that 1 000.00 + 315.11 - 100.00 = 1 215.11 against a closing 1 150.00. It expects the "not done" message, no XML, and the sum and the -65.11 difference in JPK_WB.err.